An update run leaves no durable record of what happened to the radio. If the tool is killed partway, or a download or codeplug stage fails, afterwards nothing says which phase it reached or how long each image took to download. We want each Start of an update written into the updater's journal. The row should exist before the first byte goes to the radio and should follow each phase, so that a killed run still shows how far it got. It should also record download timings, the link result and the codeplug result. This is needed to diagnose radios that end up half-updated.

Today m_StartButtonClick resets stopRequested_, outcome_ and codeplugResult_ and then runs either RunAutoBootUpdate or RunUpdate. Once the sequence finishes, it turns a stopped, unsuccessful outcome into kStopped. Everything it learns along the way goes only to the status line through SetStatus. CheckBootVersion, BootUpdateNeeded, ExtractImages, DownloadImages and DownloadDspImages return their results to the caller and keep no trace of them. If the process dies, for example when it is killed mid-download, the only evidence is whatever the user saw on screen.

The header now has a JournalRow record_ and declares JournalBegin, JournalPhase, JournalEnd and JournalImage. The platform carries an optional UpdateRecorder pointer, and a null recorder means the run is not recorded. What this file needs is the call points. JournalBegin goes right after the outcome fields are reset and before either sequence starts, so the row is inserted before anything is sent. JournalEnd goes after the kStopped adjustment, so the final outcome is what gets written.

I attach the phase marks to the place where each piece of work actually begins, not to the callers. That gives "boot-check" at the top of both CheckBootVersion and BootUpdateNeeded, "extract" in ExtractImages, and "boot-download" or "download" in DownloadImages according to isBoot. "dsp-download" is set only after the DSP page folder has been resolved, so a folder error does not look as if a download had started. "target-check" belongs at the three sites that call CheckTargetRadio after showing kCheckingTarget. Those are one in RunUpdate and two in RunAutoBootUpdate. I mark them at the call sites because CheckTargetRadio may be used elsewhere. I keep CheckBootVersion's phase mark after its skipsTargetCheck early return, so targets that skip the check never record it.

For timing, a small SecondsSince helper in the anonymous namespace measures on steady_clock. I use steady_clock rather than platform_.clock because that clock is the download's own injected clock and probably not wall time. Each download gets timed, and then JournalImage records "boot", "application" or "dsp" with the elapsed seconds. The link result is stored in record_.linkResult as an int. JournalImage only updates the in-memory record, I think, so I call JournalPhase again with record_.phase to push the row with the new timing and result without changing the phase. Passing record_.phase.c_str() into a function that may assign record_.phase is aliasing. JournalPhase therefore has to copy the argument before it assigns, or compare before it writes, and I need to check that it does. ShowCodeplugResult also stores its result in record_.codeplugResult, so the row reflects the codeplug stage even if JournalEnd does not look at codeplugResult_.

The download result is still returned unchanged, and extraction and the boot decisions behave as before, so journaling changes no control flow. With no recorder, the Journal* functions must do nothing. I should confirm that in their implementation along with how they read SetStatus text through lastStatus_.

The test that matters is a run killed outright during the boot download. I write a boot package and make the simulated radio's boot version force a boot update. SIGKILL is sent on the "Downloading Boot code" status line, and the journal is opened under a temporary state home. The first row should be "pending" with phase "boot-download" and the simulated COM port. The state folder should be owner-only. That pins down both the early insert and the per-phase updates.